The 2DA grid's unsaved state and undo history now live in the document behind each grid, and the sheet's tag and the grid's own history no longer carry them. The benchmark's openChild still reaches for those old places. It needs to follow the document so that it builds and still measures the same work.

In openChild, the 100000x60 case flags the open sheet as unsaved by calling sheet().setTag(1) on the current grid before it times the writes. The copy-and-paste step decides whether the paste was refused by checking grid->history().undoStep(). The other files move modification state onto a document object: the tests now ask grid->document().modified() where they used to read sheet().tag(). So the tag is probably no longer the unsaved flag. The history probably belongs to the document too, though I still need to check SheetGrid to confirm that.

I'll include TwoDaDocument.h and mark the grid's document as modified. I won't set a tag that nothing reads any more. I'll also read the undo step through document().history(). The sheet() accessor stays as it is for the write loop. What matters is that the timed save still runs with the document flagged as unsaved. The "the paste was refused" message should still fire exactly when no undo step is recorded.